Clicking a window's close caption button closes the window from inside that button's own click handling. That tears down and frees the window decorations, the button included, while its click is still running, so the handler keeps touching freed memory. Closing through the close button must work without the decorations being freed mid-message.

Right now the only way a control leaves its window's dispatch is the ControlObject destructor. It finds the live WindowEntry, clears the matching ControlRecord's object and visible flag, kills the control's timer, and tidies the Interaction state. Because of that, destroyDecorations has to reset the decoration objects to take them out of dispatch, and it does so even while a message for one of them is still on the stack. I'll move the body of that destructor into a free function, forgetControl(ControlObject&), that works from control.windowIndex(). The destructor then just calls it, so destruction behaves as before.

With that in place, destroyDecorations can unhook each decoration right after sending its WM_DESTROY. It then moves the objects into a retired list, and it frees that list only when handlingDepth is zero. The outermost handler clears the list afterwards, which probably means a new wrapper around handle, and that still needs checking. Calling forgetControl a second time from the destructor finds no matching record and does nothing. A test should close the window by clicking the close caption button and check that nothing is used after it is freed.